The unload race test reads heavier than it needs to. Its tuning numbers (inspector count, per-thread packet caps, round limits, the activity thresholds before the unload) sit as file-scope constants far from the single test that uses them. Its many atomic counters are declared one per line, and a few one-use temporaries add noise. I want the test tightened so a reader sees the scenario and its bounds in one place. Behaviour must stay exactly the same: same bounds, same thresholds, same assertions. This is a readability change only.

Today the file defines a block of constants at namespace scope just above the test: kInspectors at 3, kMaxPacketsPerThread at 200000, kPacketsAfterUnload at 50, kMaxReattachRounds and kMaxConfigCycles both at 5000, kInspectionsBeforeUnload at 2000, and kReattachesBeforeUnload at 20. SpinUntil also names its own kMaxSpins of 20000000. Apart from kMaxSpins, which only SpinUntil uses, each is used at most three times, and only inside NoInspectionRunsOnOrAfterTheUnloadedPlugin. A reader has to jump between the top of the file and the thread bodies to understand what a loop is bounded by.

I plan to move the values the test actually refers to by name into the test body, and put the single-use literals straight into their loops. kInspectors stays named because several places use it: the thread count, the launch loop, and the inspectorsDone check. The detacher and configurator both cap at 5000, so one local bound serves both. The reattach threshold stays named right next to the spin that waits on it, because it is the condition the unload depends on. The 2000-inspection threshold, the 200000 and 50 per-thread limits, and SpinUntil's 20000000 become literals where they are used. I considered keeping every constant and only making it local, but most names just repeat their own comment. Merging the two 5000 caps is only correct because they are equal now. If someone later wants them to differ, they should split them again.

The counters get the same treatment. lateCalls, inspectorsDone, inspectedAfterUnload and the unexpected-result counter go in one declaration, and reattachRounds and started go in a second. unloaded stays on its own line because it is a bool. I shorten unexpectedResults so the combined declaration fits, and its fetch_add and final EXPECT_EQ must change with it. threadCount disappears: startTogether compares started against kInspectors + 2 directly, which is the same value. The subject temporary in the inspector loop folds into the Inspect call, keeping the same rule that every fourth packet (i % 4 == 3) is a null subject.

The edge cases are about keeping behaviour identical. Each comparison must keep its direction and bound. The inspector loop stops when i reaches 200000 or afterUnload reaches 50. The detacher and config loops still stop early once unloaded is set. The pre-unload spin still requires either 2000 firewall inspections or all inspectors done, and in both cases at least 20 reattach rounds. The comment explaining why that wait ends stays. I drop the namespace-level comment about bounded loops, since the literals in each loop now show it.

Nothing outside this test should change. The constants were probably file-local, but I still need to grep the file and nearby test helpers for any other use of the removed names before deleting them. kInspectors in particular must not have been captured elsewhere. Because the lambdas capture by reference with [&], making kInspectors a local constexpr is fine: it is read through the capture or folded as a constant. SpinUntil's signature and return value do not change.

For verification, the test itself is the check. It should compile and pass with the same assertions: no late calls, no inspection after the unload, no result other than 0 or 2, g_contentDriver null, one unregistration and no detach mismatches. Since this is a race test, I want to run it repeatedly rather than once, to confirm the unchanged bounds still give the unload enough concurrent activity to race against.